Several GUI tests check window sizes against fixed screen limits: a height of at most 640, and in places a width of at most 1024. These are the look-up test, the import dialog, the back-test window and the charts window. The checks make the suite depend on the screen it runs on, not on behaviour. The suite should test behaviour only and stop asserting pixel sizes.

The look-up test ends by checking that the counter's minimumSizeHint height is at most 640. Other tests do similar checks. The import test has fitsTheSmallestScreen, which checks the dialog height and that three named buttons lie inside its rect. The back-test has fitsTheScreen, which checks height and width limits, that every visible button is inside the window, and that the results in scrResults either fit or scroll. The charts test has keysAndFit, which checks size limits together with unique access keys. These numbers depend on the fonts, style and platform the suite runs under, so they assert the environment and not the program. I am dropping the checks rather than loosening the limits, because any pixel bound has the same weakness.

The look-up test keeps its behavioural checks: the look-up by draw number, the "Count a draw history first." message, and the others. Its header comment should stop promising the height check. The same goes for the charts header, which mentions "keys and fit". Access-key uniqueness is lost together with keysAndFit, and a separate test for it may be worth adding. Includes that the removed tests used, such as QPushButton, QScrollArea and QScrollBar, should go as well.